When a client leaves with the leave message, the gateway's later close for that client often reaches the server after the player's logout has already finished and the player object is gone. Today that ordinary race can be logged as an error ("Could not found player") on game logins, which floods the logs and hides real faults. A leave for a player removed shortly before should be logged as routine. A leave for a player the server never had, or removed long ago, should still be reported as a fault.

At present, when HandlePlayerLeave cannot find the player, it logs an SL_ERRO line whenever isGameLogin is set. ObjectMgr keeps no memory of players it has removed, so it cannot tell a close that trails a finished logout from a gpid it never knew. I want ObjectMgr to remember removals for a fixed window, 60 seconds, keyed by gpid. PlayerRemove records a removal only when it actually erases the entry from m_pid2Player. HandlePlayerLeave then asks whether the gpid was removed within that window and logs at INFO under its own limiter. Otherwise it keeps the error path as it is.

Searching all players on every leave would not answer the question, and a plain map would grow without bound. So I pair the map with a deque in time order and prune the old front on each new removal. A player can be removed, log in again and be removed again, leaving a stale deque entry. I erase the map entry only if its time matches the entry being popped, so a newer removal survives. Pruning happens only on removal, so the query rechecks the age itself. Tests should pin down: a leave inside the window logs INFO; one at or past 60 seconds, or for an unknown gpid, still errors; and a re-removal survives the pruning of its older entry.